A click made by a key (Enter or Space, with no click count) is counted as the user's own mail activation when the user moved the focus to that element themselves. A page's script can still change that element after the user focused it. It can turn a plain button into a send button, point a link or its form at a mail address, or retarget the form. The next key press then counts as the user choosing to send mail. A key click should count only when the focused element was already that mail link or send button when the user focused it, and nothing deciding where it sends has changed since.

Today the focusin listener stores whatever node a trusted, device-sourced focus change lands on in userFocus. The click listener treats a click with no click count as the user's only if target(event) finds a mail link or send button, that node is userFocus, and it still matches :focus. Everything target() checks is read at click time. So the check proves the user focused the node, but not that it was a mail target when they did. Between focus and key, a script can set href to a mailto address, switch type to submit, attach the button to another form with the form attribute, or rewrite the form's action, method or enctype. The key press is then credited to the user.

My fix is to capture, at focus time, everything that decides whether a key on the node sends mail and where, and to require it unchanged at click time. userFocus becomes a pair of node and state, and it is set only when the focused node is already a link with an href or a send button. Focusing anything else leaves it null, so an element turned into a mail target later never qualifies. I'm pulling the link and button tests out of target() into isLink and isSendButton so both listeners use the same definition. The state covers the tag name, document.baseURI (a base element inserted later would change how a relative href resolves), and the form object itself, compared by identity. It also covers the node's href, type, form, formaction, formmethod and formenctype attributes, plus the form's action, method and enctype. The comparison is element-by-element with ===, so absent attributes (null) compare correctly.

The form's attributes need care. A field of a form can be named after any form property, so reading form.action or even form.getAttribute could return a field instead. I read everything through a saved Element.prototype.getAttribute called on the element. I considered watching mutations with a MutationObserver instead. But observer callbacks are delivered as microtasks rather than synchronously, so the bookkeeping could lag a change made just before the key. A snapshot compared at click time has no such gap and needs no teardown. Comparing raw attribute strings rather than resolved URLs is stricter. Any rewrite at all, even to an equivalent value, disqualifies the key click, and I'm fine with that for activations.

Pointer clicks with a click count are unaffected, and untrusted events are still ignored. The :focus check stays, so a node that lost and regained focus through a script still fails, because a script-made focusin carries no source and clears userFocus. The comment above kMailActivations needs rewording to describe the narrower rule.

Tests should cover these cases. The user tabs to a send button whose form posts to a mail address and presses Enter: this counts. After the user focuses a plain link, a script sets it to a mailto address: this does not count. After the user focuses a button, a script changes its type to submit, or changes the form's action, or the button's form attribute: this does not count. A form with a field named action should still have its real action attribute compared. The tests for the other listeners in this script probably need a look to confirm they still match the new shape of userFocus.